When a block passed to the worker pool's run_blocks throws, the caller rethrows that exception. The stored exception can still end up being freed on a worker thread, whichever thread happens to drop the job last. Ownership of the failure should pass fully to the calling thread, so its lifetime ends only where it is handled.

Right now run_blocks waits with wait_until_done and then calls std::rethrow_exception on job->failure. That rethrows, but the Job still holds its own copy of the exception_ptr. The job is shared, and a worker can be the one that releases the last reference after the caller has returned. In that case the exception object, or the last reference to it, is destroyed on that worker while the caller may still be catching or inspecting it. I fix this by having wait_until_done take the failure out under the mutex with std::exchange, leaving nullptr behind, and return it. The caller then moves it into std::rethrow_exception, so the job no longer holds any reference.

Clearing the field only after rethrowing would not help, because rethrow never returns. Swapping it out inside the lock also keeps the read ordered with whatever the workers write there. I need <utility> for std::exchange. A good test has a block throw an exception type whose destructor records the thread it runs on, and checks that this is always the calling thread, including when workers finish last.